The single-instance channel between a second launch of the app and the running primary can only carry fire-and-forget requests (show the popover, open settings) and get back a bare acknowledgement. The camera service needs a command line that talks to the running instance and gets a real answer back: send a command, wait, and print a one-line reply. The primary should be able to answer later, asynchronously, rather than on the spot. Without this, command-line control of the camera service has no way to report results.

Right now `serve()` reads each incoming line with `readLine(64)`, trims it, and matches it only against the fixed `kShowPopover` and `kOpenSettings` strings. Anything else gets no request. On the client side, `forward()` sends one of those requests and waits for `kAcknowledge`. Nothing lets the caller send free-form text or get anything back beyond the acknowledgement.

I'll reserve a line prefix, "command ", and check for it before the fixed requests. When a handler is installed, the rest of the line goes to it with a reply callback, and then the loop continues to the next line. The reply may arrive long after the readyRead slot returns, and the peer can disconnect in the meantime, so the callback holds a `QPointer` to the socket and does nothing if it has gone. Writing `reply + '\n'` and flushing keeps the protocol line-based. A separate prefix is better than adding more enum cases to `Request`, because commands are open-ended and need a payload in return. If no handler is set, a prefixed line simply falls through to the existing matching. Note the 64-byte read limit and the abort above 64 buffered bytes still cap how long a command can be.

The new `ask()` connects with a 5000 ms connect wait, writes the prefixed command, and loops on `waitForReadyRead` until a full line arrives or the overall `QDeadlineTimer` runs out. I clamp the remaining time to at least 1 ms. If no line is there it returns nullopt; otherwise it returns the trimmed reply, read up to 4096 bytes. The header needs `CommandHandler`, `setCommandHandler`, the member and the includes. Tests should cover a deferred reply reaching the client, a client that disconnects before the reply arrives, and a timeout that yields nullopt.